Changing the screen or level size in the engine settings has no effect on the GUI or on open windows. Three settings-host hooks are still stubs marked as pending. The GUI should pick up the new screen dimensions, and windows should relayout and redraw when the width changes, so the interface keeps matching the resolution.

Right now ENGINE_SETTINGS_HOST::set_gui_screen_size casts away its width and height, relayout_windows ignores previous_width, and refresh_windows does nothing; each carries a PENDING-GUI or PENDING-WM marker. So a resolution or level-width change updates engine state but leaves the GUI layer sized wrong and windows placed for the old width. I route the screen size to the GUI module's own VEX::set_gui_screen_size, which probably lives in the auto-transform header. Relayout and refresh go to the window manager through the host's windows member, calling relayout_for_width with the previous width and refresh_all.

The window manager may not exist yet, for example during early startup or shutdown. So I guard both window calls on windows being non-null rather than assuming it is there. I still need to check how windows is declared and set in the host, and that the two manager methods exist with these signatures. A test should change the width with windows present and check that the relayout receives the old width. It should also run the same path with windows null and confirm nothing breaks.